Each catalog save today rebuilds the whole vault catalog text, even when only one entry has changed since the last save. For large catalogs this does far more work than needed. The text writer should be able to report where each entry stands in the text it writes. It should also be able to give the lines of one entry exactly as they appear inside that larger text. Then a save after a single change can replace only that entry's lines. The result must match a full rewrite byte for byte, including when the text is written on two threads and wherever the split falls.

The kept-text writer, to_block, already produces the pretty or compact form of a cursor's root. For large lists it can hand the tail of the children to a helper thread, which writes into a second TextBlock, and the result is the same text as a one-thread write. What it cannot do is say where a given child's lines begin and end. Because of that, the catalog save has no choice but to regenerate the entire text after every change. That is wasteful when one pack was edited and everything else is unchanged.

I want to keep to_block as the single writer and let it note offsets as it goes. It gets an optional ChildSpans argument with a name, and it records a start and an end for each element child of the root with that name. Rescanning the finished text for tags would be wrong: the text is escaped, and a value such as "&lt;pack&gt;" could fool a search. The offsets have to come from the writer itself. The hard part is the two-thread path. Spans noted by the helper are relative to its second block, so they must be shifted by the length of the first part once the second block is appended. Beside this, element_text returns one element's pretty form as it stands at a given indent inside the whole text, so a patcher can swap in new lines. It covers only the pretty form; compact is left out.

The test should pin down several things together. The text with spans must still equal form(doc, XML_PRETTY). There must be exactly one start and one end per pack, and the count must match count(). Spans must be ordered, each lying inside the text and not overlapping the one before it. Each span's substring must equal element_text at indent 2 for the same pack[k]. The children should mix the hard cases. These include empty elements, escaped attributes with &apos;, text with \r\n and escaped angle brackets, and nested children. Other-named siblings such as note sit between packs, so they must not be counted while still shifting offsets.

I will run the same assertions at three thresholds. At 1000 there is a single thread. At 2 the split comes very early. At kChildren, which is 23, the limit sits exactly at the child count. That covers the case where a span falls right at the seam between the two blocks. Elsewhere, the xml class gains a change stamp, and the save code keeps the vault id, stamp and spans next to the kept text so it can decide whether a patch is allowed. Those pieces get their own tests.